The text funnel that gathers positioned pieces into lines decides word breaks badly. It takes no account of the font's own space width, so a real word gap can run two words together ("HelloWorld"), or a kern can split one word. A blank piece drawn in another font, such as a no-break space, is not treated as a break between the words around it. A piece may also join a block even when another block's text lies between them. When several blocks could take a piece, for example table cells with clipped trailing blanks, the wrong block can win. Extracted text should split words as a viewer shows them.

Today AddPiece gets the matrix, text, colour, font, size, box and per-character widths, but it has no idea how wide the font's space is. The spacing decision can only lean on size or character widths. The header also keeps LastMatrix so the pieces of one string share a matrix. I will add an optional spaceWidth parameter in glyph units, defaulting to 0 for "unknown", so existing callers keep working. The test helper passes a quarter-em space of 3 units. With it, a gap of at least half a space joins with a space, a smaller gap or a kern back joins with none, and a leading blank in the piece counts as the space itself.

Blank pieces need their own state. If a piece is only blanks, I remember that it came and where it started (AfterBlank, BlankStart). The next piece alone is then treated as parted from the word before, which gives "A B", not "AB". A blank in the same font must not add a second space, and a blank far away should part nothing. To stop joins across other text, I will keep a grid of piece positions. TextBetween asks whether another block's text falls between a block's end and the new piece's start, along the baseline and inside the band the two lines span, with some tolerance. JoinsWithSpace holds the spacing rule. I am also moving matrix comparison into a static MatrixMergeKey so the reference model in the tests uses the same key and does not compare formatted elements itself.

The tests should cover: the space thresholds, including just below half a space; NoGapJoin keeping spaced words apart while still joining kerns; the blank-piece cases; and, among candidate blocks, the nearest end taking the piece, both the earlier and the later block. Non-finite or degenerate matrices need to fail safely in TextBetween.